InputFile::Read and InputFile::ReadAt each carry their own copy of the same retry loop. The loop reads until the buffer is full or end of file, retries on EINTR, and throws "Cannot read <path>" on any other error. Only the system call differs between the two copies. A fix or behaviour change to one loop can easily miss the other, so the two paths could drift apart. Both methods should share one implementation of this loop. Their observable behaviour, return values and error messages should stay exactly as they are now.

Right now Read loops over ::read on m_Handle, and ReadAt loops over ::pread with the offset advanced by the bytes read so far. Both loops keep a running total. On a negative result they retry if errno is EINTR and otherwise call posix::ThrowErrno with "Cannot read " plus m_Path. Both stop at a zero return, which is end of file, and both return the total, which can be short of the requested size. The bookkeeping is the same in both. The only real difference is the single call and whether it needs to know how far along the read is.

I'll write one templated helper in the anonymous namespace that takes the buffer, the size, the path for the message, and a callable. The helper passes the callable the current write pointer, the remaining length, and the bytes done so far. Read's lambda ignores the done count and calls ::read. ReadAt's lambda captures offset and calls ::pread at offset plus done, so the position advances exactly as it does today. I prefer a template over std::function or a function pointer with a mode flag: the lambdas inline, nothing is allocated, and neither caller needs a branch on which syscall to use. The helper has to read errno right after the call returns, with no other work in between, just as the current loops do.

The edge cases must behave as before. A zero size returns 0 without calling the syscall. EINTR retries without advancing. A short read at end of file returns the partial count. Other errors throw with the same path text. Tests should cover a full read, a short read at end of file, ReadAt at a nonzero offset that spans more than one underlying read, and the error message on a bad handle.